When the hero drinks a health potion or eats an apple, the count drops, yet the inventory still shows the old number. The last potion or apple also stays listed after it is used up. The inventory should show exactly what is left after each use, and the entry should go away when none remain. A player who trusts the shown count now misjudges how many potions or apples they have in a fight or against poison.

As I understand it, a health potion is drunk in upPlayerMods when the hero is low on hit points and the potion timer allows it. An apple is eaten in poisonPL to keep the poison off. Each path lowers its counter in mods (hppotionN or appleN). The inventory list inven keeps its own numof per item, and that number probably is not touched on use, so the two drift apart. I would rather lower the matching inven entry at the same place each counter is lowered, and drop the entry when it reaches zero, than teach the inventory to read mods for just these two items. A shared helper that takes one of a named item would keep both paths alike and handle the empty case in one place. Whether any other consumable has the same gap still needs a look.

The test should run both items through one table. It gives three of an item in an empty room and uses it three times. The potion case sets hp to 1 and clears hppotionT before calling upPlayerMods. The apple case clears poisonCollisT and expects poisonPL to return false. After each use, both the mods counter and the shown numof should equal what is left, that is 2, 1 and 0. At the end the item must no longer be held, which pins down that the last use removes the entry instead of leaving a zero count.